Save dialogs write a file under exactly the name the user types. Typing "Tester_LW" produces a file with no extension, and the Open dialog's filter then hides it. Every save dialog should add its default extension (for example .VSK or .csv) when the typed name has none. It should never add a second extension to a name that already has one. A cancelled dialog should still give nothing.

A save dialog takes the typed path as it is. A bare name like "a" or "dir/a" is saved without any extension. The Open dialog lists files by pattern, so it probably never shows such a file again. I want one helper that every save dialog calls with its own extension, rather than fixing each dialog separately. It needs to handle several cases. Only the part after the last '/' or '\' should count, because folders like "/data/run.v2" hold dots. A leading dot marks a hidden name, not an extension, so "dir/.hidden" becomes "dir/.hidden.VSK". A trailing dot as in "a." counts as no extension and becomes "a.VSK" without doubling the dot. Any real extension, "a.b" or "a.vsk", is kept as typed and its case is left alone.

An empty path means the dialog was cancelled and must stay empty. A path ending in a separator has no file name to complete and stays unchanged. The test should cover each of these cases and one non-VSK extension such as csv. After that, the save dialogs themselves still need to be switched over to the helper.